The trailing comments on the fields of TAxisTicks are aligned one column further right than the project's formatter places them, and several other files show the same drift. Run the formatter over them so the code matches the project's style, and so that later edits don't bring back stray whitespace noise.

In TAxisTicks, every field's trailing `///<` comment begins one column too far right. The longest declaration is `std::vector<double> Ticks;`, and the formatter's rule is two spaces between the code and a trailing comment. Here the gap is three, and the shorter fields are padded to the same wrong column. No types, default values or comment texts are wrong; only the whitespace needs fixing. The related files show the same kind of drift: over-long lines left unwrapped, lines wrapped that would fit, and misaligned comment or array columns. So this is a formatting pass and changes no behaviour.

I'll leave hand-tuned alignment out and let the formatter settle the columns, so the result stays stable when the tool runs again. The struct's layout and defaults stay as they are, and so does MinimumAxisSpan above it. No test needs to change. The existing tick tests should still pass, and the real check is that running the formatter once more produces no further changes.